The render tool's `--data` check and the shared Data text reader each decide for themselves what a field is. They can drift apart, and texts such as a trailing comma have already been read differently in different places. Meanwhile the lenient reader turns a field with no number into a zero, which overwrites a parameter the user never meant to set. I want one definition of a Data text used everywhere, and a field with no number should leave its parameter alone. Command-line messages and accepted input must stay the same. The option parser is one long function and should become easier to follow.

Today `checkDataText` walks the text with its own small scanner. For each field it skips spaces, takes an optional sign, requires at least one digit, skips spaces again, and then demands a comma or the end. Only then does it compare the field count with `kDataValueCount`. The lenient reader used when a setting is actually applied is a separate loop built on `leadingInteger`. A field without digits comes out of that loop as 0, and the render path marks it touched. So two pieces of code answer the same question, how many fields this text has and which of them hold numbers. Nothing keeps their answers the same. A stricter check upstream doesn't help the editor or preset paths, where the lenient reader is all there is.

The shared reader is becoming `readDataText`. It returns a `DataFields` with per-field values and presence flags, the count up to 31, the total across the whole text, and a `wholeNumbers` flag. That flag runs the same strict test the command line does: spaces, a sign, digits, spaces. That makes `checkDataText` a thin wrapper. It rejects when `wholeNumbers` is false and compares `total` with `kDataValueCount`. I keep the two error messages exactly as they are, because users see them. I use `total` and not `count`, since `count` stops at 31 and a 40-field text has to report 40. I could keep the local scanner and just make the lenient reader match it, but that leaves the duplication that caused the drift. Having the strict form live beside the lenient one in one function is the point.

The edge cases need care. An empty text now gives `wholeNumbers` false and `total` 0, so it is still rejected, as before. A trailing comma opens an empty last field. The old scanner already rejected that, and `wholeNumbers` rejects it too. The strict pass skips spaces only, not tabs, which matches the old check, even though the presence test tolerates tabs. Texts like "1,,2", "1 2" and "- 5" have to stay rejected.

While I am in this file, `parseRenderOptions` is one loop with a value-fetching lambda and every option inlined. I split it into a few pieces: `takesValue` lists the options that need an argument, `parseParam` handles INDEX=VALUE, `applyValueOption` applies one option with its value, and `placeFiles` holds the existing assignment of positional files. The main loop keeps the "needs a value" check in one place. The message is built from the argument itself, so it reads the same as before. The flags `--list-presets`, `--help`/`-h`/`/?`, `--dshow` and `--demo-signal`, the unknown-option error, and the rule that "-" is a file all stay as they are. The helpers go in an anonymous namespace so nothing new leaks out of `qv`.

Elsewhere, `applyDataText` and `RenderSettings::applyData` must write and mark touched only the present fields. Otherwise a blank field would still push a zero into the plug-in through `setParameter`. The header comment for the reader changes to describe absent fields, and the old `parseDataText` callers move to `readDataText`. Any remaining callers still need a look.

The tests should pin down several things. `count`, `total` and `present` come out right for hostile texts, and `total` keeps counting past 31, including the empty field a trailing comma adds. `applyDataText` returns the number of values applied and leaves absent ones at their defaults. `wholeNumbers` accepts " 1, -2 ,+3" and rejects the loose forms. For the command line, a 31-number text still passes, and wrong counts and non-numbers still give the same messages.